A media stream whose peer connection never finishes connecting can hang indefinitely. It is never treated as lost, so the participant's tile never shows the media as stopped and no retry starts. Such a stream should be treated as lost after a limit that can be set in the settings, so stuck connections recover.

Today the class reacts to streams that fail after connecting. There is shareStreamLost, per-feed MediaRetry objects in m_subscribeRetry, m_shareRetry, and setInterrupted for the tile. A WebRtcPeer that stays in the connecting state is left to whatever limit the peer has internally, if it has one. Until that limit runs out, nothing marks the stream as lost. I want a connect timeout read from the settings, stored as m_connectTimeoutMs, next to m_publisherFailsAfterMs. Zero keeps the peers' own behaviour, so existing setups do not change.

I'll add a const helper, limitConnecting(WebRtcPeer *peer). It is applied to each peer as it is created: publisher, share and subscriber. When the limit expires, the peer goes through the same lost path that a later failure uses. I prefer that to a separate timeout handler, because then retries and the interrupted tile stay consistent. I still need to check how the settings are parsed and whether WebRtcPeer can take an external limit.

A test should pin down three things. With a small timeout and a peer that never connects, the stream is reported lost and retried. With a timeout of 0, nothing changes. A peer that connects in time is not affected afterwards.